The auction grid's column sizing is off. Column widths come from fixed allowances for the frame and the vertical scroll bar, and they guess whether the scroll bar shows from the heading row's height alone. They are also not whole pixels. As a result, the grid can show a horizontal scroll bar or cut off its right edge, and a column can be too narrow for its heading or cell text. The columns should fill the grid's inside exactly, in whole pixels, and each column should be wide enough for what it shows. This should hold as rows come and go.

Today `CheckScrollBar` decides that the vertical scroll bar shows when the grid height is below heading-row height times the row count plus 75. It then gives column 8 the grid width, less columns 0 to 7, less 355 twips if the bar shows or 100 if not. `resizedColumnWidths` keeps columns 0 and 1 from the current widths and gives columns 2 to 7 their shares of (width − `kGridFixedTwips`), rounded to whole twips. None of this knows the real frame, row height or scroll-bar width, and twips that are not whole pixels leave the total a pixel or so off the inside. That is enough to bring up a horizontal scroll bar or clip the last column. Nothing looks at how wide a column's text actually is.

I want the window to pass what it measures: outer width and height, frame per side, heading height, data-row height, row count, scroll-bar width and twips per pixel. I'll gather these in one geometry struct instead of a growing parameter list. The scroll bar shows when the heading plus rows times row height exceeds the height less both frames. The inside width is the width less both frames, less the scroll bar when it shows. Columns 2 to 7 take their shares floored to whole pixels, and column 0 is floored too. Each column except hidden column 1 is raised to its needed width, rounded up to a pixel. Column 8 takes the rest, but never less than its own need. If the total then overruns the inside, the description (column 2) gives up the difference, down to its own need and no further. Starting from `startColumnWidths` instead of the current widths keeps the result independent of earlier resizes. A zero twips-per-pixel skips the rounding rather than dividing by zero. When even the needs do not fit, the columns overflow; that is the one case where filling exactly gives way.

The window has to change as well. The header's stretch-last-section goes, because column 8 is computed now. The startup `sizeLastColumn` step calls the resize. Model resets, layout changes, inserted or removed rows and data changes should trigger a deferred single-shot refit, so one burst of changes leads to one resize. The window also has to measure the needed widths per column; that code still needs a look.

Tests should use a concrete grid, such as 781×400 pixels at 15 twips per pixel. They should pin the scroll-bar threshold: no bar at 18 rows, a bar at 19. For several row counts and needs, the sum should equal the inside width, every width should be a multiple of 15 and at least its need, and column 1 should stay 0. The plain share values should hold. A wide column 7 should take its width from column 8 and leave the description alone.